LIDAR_PrismFamily::CalcGeometry stalls on memory whenever a sweep's records hit beams that sit far apart in the beam cache. Geometry calculation should keep pace on large batches and not wait on cache misses for each record. This matters because the function runs for every admitted record.

CalcGeometry takes the admitted records one at a time. It indexes m_Beams at slot * kAngleSteps + angle. If the beam's generation is not m_Generation, it rebuilds the beam from BeamAt. Consecutive records in a sweep probably have different slots, so their beams are kAngleSteps entries apart. Each lookup then likely lands on a cold cache line, and the loop waits on memory at each step. The indexing is regular and the record array is known ahead of time, so I can issue software prefetches a fixed distance ahead with __builtin_prefetch. I'll also move the index math into one small lambda, so the prefetch and the real access cannot drift apart.

I'll warm the first few entries before the loop. Inside the loop, each prefetch is guarded by i + kAhead < count, so I never read a record past the end. Counts smaller than the distance fall out of both bounds naturally. A prefetch never faults and never changes results. A test should confirm that the geometry output is the same for batches of size zero, one, just under and over the distance, and a large batch.